Find without Match case is slow on long password lists, and slowest when the text holds characters beyond ASCII. A search that has to run to the last line of a large list takes far longer than the same search with Match case on, so the window stalls on a single press. I want case-insensitive Find, forwards and backwards, to come close to the speed of a case-sensitive one, including on accented, Cyrillic and other non-ASCII text. Which matches it finds and where must not change, and folding must still be the same in every locale.

Today `FindForward` and `FindBackward` try every start position and call `MatchesAt`. Without Match case, `MatchesAt` calls `Fold` on both the text character and the find character at each step. `Fold` takes a quick path for code points below 0x80. Anything above goes through `towupper_l` and `towlower_l` under a C.UTF-8 locale, which is held in a function-local static. So every position costs at least two folds. Near non-ASCII text each of those is a pair of locale calls, and the first find character is folded again at every position.

The cost is in those repeated locale lookups, not in the scan itself. I'll keep the existing logic as `FoldByTables` and put a lookup table for the whole Basic Multilingual Plane in front of it: 0x10000 entries, filled once by calling `FoldByTables` for each code point. The table lives in a function-local static, so it is built once. A small `Folder` object holds a pointer to it, and code points at or above 0x10000 still go through `FoldByTables`. On top of that, each search folds the first find character once and skips a position unless the folded text character equals it. Only then does it call `MatchesAt`, which now takes the `Folder`. I considered folding a whole copy of the text up front. That costs a pass and a buffer on every press, even when the match is near the start. The table is a one-time cost of 256 KiB.

Results must stay identical. Every table entry is exactly what `FoldByTables` returns, including the identity fold if `newlocale` fails and the values for surrogate code points. The first-character test rejects only positions where `MatchesAt` would already fail at k = 0, so no match is lost or gained. The bounds, `from < 1` and `limit`, are untouched. One thing I accept: the `Folder` is constructed even for Match case searches, so the first search of any kind pays the table build. After that the table is reused.

The benchmark's find run should report the timing. Five case-insensitive searches run to the last line as the list is generated. A line with É, Ж and ß is then appended, and it is searched for in a different case. The printout shows both medians against the 30 ms target, and the result is marked WRONG if the selection is not the expected line.

Tests should pin down that results are unchanged. Match case off must find "zÉta-Жß" when searching for "ZéTA-жß", and ß must still match ß. Search forwards and backwards from different positions. Include a character above the BMP to exercise the fallback. Match case on must be unaffected.